Sorting the card list is slower than it needs to be. Every sort ranks each key column's text again, even when the rows have not changed since that column was last ranked: switching back and forth between sort columns repeats the same collation, and the ranking done while the list is prepared in the background is thrown away before the list is shown. With several key columns they are also ranked one after another. Re-sorting an unchanged list by a column that was already ranked should be close to instant, and sorts that do need new rankings should finish sooner.

Today ListOrder walks the valid keys from least to most significant. For each key it calls ColumnRanks, which does the costly text comparison, then does a stable counting pass over those ranks. The ranks are local and die with the call, so nothing is kept between sorts. That is the main cost problem: the counting pass is cheap and the ranking is not. Also, a sort on three columns ranks them one at a time, each on a few threads.

I will give ListOrder an optional ListRanks holding, per column, the rank vector and its count. Columns it already knows for the current row count are not ranked again, and the ones it ranks are written back. When exactly one column is missing, I rank it as before with the caller's work settings. When several are missing, I run one column per thread, each with a single-threaded ListSortWork so every worker uses its own collator and the parts don't nest threads. The number of parts is the smaller of partsFor and the missing count. Each worker writes only the slots of its own columns, so I must de-duplicate the missing list first, since a column can appear twice among the keys. If the work is stopped, I return empty as before. A column with fewer than two distinct ranks orders nothing, so I skip its pass.

Cached ranks describe rows in their present order. After sorting, that order changes, so the ranks must be permuted with it. A Reordered method builds the new ranks by taking old rank order[n] for slot n, and drops any column whose length does not match. SortRows applies it after ListOrder. The model's SortBy also has to keep m_ranks aligned after it reorders m_rows; that part still needs a check. The model must also invalidate the cache correctly. AddRow and RemoveAllRows clear it all. SetCell clears only the edited column. RemoveRow erases the removed entry from each column of matching length, which keeps the others valid because relative order is unchanged. AppendRows adopts the prepared ranks only when the list was empty. The background preparation in WinMain passes its ranks through to AppendRows.

Tests should show several things. A cached sort gives the same order as an uncached one, for mixed ascending and descending keys and for a key repeated in the list. Sorting by A, then B, then A again matches a fresh sort. After SetCell, or after RemoveRow, the next sort is still correct. A stopped sort still returns an empty order.